The main window's input tests check individual buttons and keys, but nothing sweeps the whole skin. A stray click on some region, with no deck loaded or in a drill mode nobody thought to test, could crash the app, change the document path, leave a button stuck pressed, or open a menu that makes no sense without a deck. I want coverage that left- and right-clicks everywhere on the skin (except EXIT), with no deck and with a deck in each drill mode. Every dialog and menu that pops up should be dismissed. The app should stay running and its state should stay sane.

The existing fixture tests drive single regions: PressKey against the dialog, solid display as one region, and so on. Each checks one behaviour. Nothing tells me whether an arbitrary point on the skin behaves, and regressions in hit-testing or in handlers that assume a loaded deck would go unnoticed. A brute-force sweep is cheap and catches the "nothing breaks" class of bug that targeted tests miss.

I'll write a helper that walks a grid over the skin, x below 751 and y below 233 in steps of 9. It skips points inside m_rcExitButton so the window doesn't close mid-sweep. Each point is offset by CTQ7Dlg::kPanelOrigin and gets both a Click and a RightClick. A step of 9 is coarse enough to stay fast but fine enough to hit every button. Skipping EXIT by rectangle rather than by coordinates keeps the helper correct if the skin layout moves.

Clicks will open menus, file dialogs and the search dialog, and those would block a test. So I install ScopedMenuHook returning 0, ScopedFileDialogHook returning an empty string, and ScopedSearchHook returning false. That makes every popup dismissed, which is why the test now needs the FileDialog and SearchDlg headers. The hooks also record what was requested, so they serve as assertions too.

The no-deck case can't use InputFixture, since that loads a deck. It needs a bare TestMainDlg under RunMainWindow. After the sweep I also press Enter, PageDown, F9, K and Q. The last two are letters, so the second PressKey argument (vk >= 'A') is true for them. Afterwards the modal loop must still be running, m_strPath must stay empty, and the file hook must have seen requests from OPEN and Enter. EDIT without a deck should start a new file, so every entry in m_editorRuns should have newFile equal to 1, and there must be at least one. Menus should be limited to the range menus and the selection menu. I check that by the first-item prefixes 147, 141, 163, 134 and 15; I'll confirm those prefixes match the menu texts.

With a deck, I sweep once per drill mode, three in all, calling CycleDrillMode between sweeps. I check that the app is still running and the path is unchanged. I also check that m_nPressed and m_nRightPressed are both zero, so no button is left stuck after a click and release. Finally, I expect more than 100 menus, which shows the deck-dependent menus actually get offered and the sweep isn't silently hitting nothing.